Several places in the Windows code each carry their own loop for getting the final path of an open handle, and the copies behave differently. One only tries twice before giving up, another uses a fixed-size buffer that fails on long paths, and a third strips the "\\?\" prefix by hand. These should share one helper that handles any path length, with each caller converting the result to the usual form where it needs to.

This file has a local FinalPathOf that calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It grows the buffer to n + 1 for as long as the call reports the buffer is too small, and returns the raw "\\?\" form. Another file has a near-copy that stops after two tries and strips the prefix itself with UsualFormOfPath. The HostRealPath code uses a fixed MAX_PATH * 4 buffer and removes the prefixes by hand. All of these probably drift because each was written on its own. I am keeping the unbounded loop from this file's copy, since it is the only one that really handles any length. It becomes one shared function beside UsualFormOfPath and ExtendedLengthPath, and it returns the system's "\\?\" form unchanged.

With one shared definition, this local copy has to go, or it would collide with the shared one or hide it. Callers in this file that relied on the raw form should get the same string as before, but the shared header probably needs to be included here, and that still needs a look. Callers that compare paths, such as IsThePathsOwnFile and HostRealPath, now wrap the call in UsualFormOfPath themselves. A test should cover a path longer than MAX_PATH, a UNC share (expected as "\\?\UNC\s\x" raw and "\\s\x" after conversion), and a handle where the call fails, which should give an empty string.